Sorting a selection of rows keeps the table's full row order array in memory at the same time as the sort's own arrays, so a large sort's peak memory use is higher than it needs to be. The rows should still sort the same way, and the order they replaced should still be handed back so that undo can restore it.

Right now, when sortSelection is given a replaced order, it first builds the range's order with sortedRowOrder and then calls permuteRows. That means the table's order_ vector stays alive the whole time the sorter's items_ and scratch buffer exist. The sorter reads cells by row place, so it needs order_ to map places to ids. To avoid that, I want the sort to read cells by id through cellTextOfRowId. Then the table can give up order_ while the sort runs. beginIdSort clears order_, sets plainRows_ to the replaced size and zeroes the top fields, so that meanwhile every place reads as its own id. The ids of the rows as they stood come from the replaced TakenOrder through idBeforeSort. After sorting, endIdSort rebuilds order_ from replaced, writes idOf(i) into first+i for the range, and sets orderMade_.

A simpler option would be to keep permuteRows and only free the scratch earlier, but that does not solve the overlap with order_. The RowSorter also has to change so it can hold items by id and build the scratch buffer lazily inside sort().

Tests should cover tables whose ids differ from their places, for example a reversed table. They should check that only the range moves, that rowId matches after the sort, and that exchangeRowOrder(replaced) restores the original order. They should also cover large multi-column tables.